ostrel-gui is still a one-shot viewer. It runs the files named on the command line once, and after that the window cannot do anything more. If it is started without files, the user is not asked which problem to open. If it is sent an interrupt or termination signal, it does not stop its computation in an orderly way or report which signal ended it. The program should offer a real session. The user picks or opens problems from the window and starts new runs there. A signal stops any running computation and the program exits with 128 plus the signal number. Snapshot mode keeps working: one run, the picture, then exit.

Today run_gui builds a WindowContents, a FrameWindow and a QtPlatform. It then starts a std::thread that calls run_windowed once on run.files, catches RunCancelled, and posts the result back to the window thread. That callback records the status, calls run.ended, and, if a snapshot was asked for, writes it and leaves the event loop. Closing the frame cancels the platform. After the loop, the function cancels again, joins the worker, and picks between the status seen on the window thread and the worker's own. The whole lifetime of a run lives inside this function, so nothing else can start a second one.

That local ownership is the cause. For the menu or the user to open a problem and run it, the run has to belong to the frame and not to run_gui. So I am moving the worker into FrameWindow. It gets start_run, stop_run, running and last_status, plus an on_run_ended callback that fires on the window thread. run_gui then becomes a small session driver. It starts the first run when files were given, or when the session is not interactive, which matches the old behaviour of running whatever files there are. Otherwise it asks for a problem through choose_input_file and opens it with open_problem, exactly as the menu would, so that the problem's files are found next to it. A cancelled dialog, or a failed open, leaves an empty window by closing the default unit's child. The frame also needs to know when no questions may be asked, which is in snapshot or non-interactive mode. It receives that as a flag.

For signals I am adding a SignalWatch that calls back on the window thread, only when run.watch_signals is set, so the tests can leave it off. Setting up a std::thread signal handler by hand would be the obvious alternative. That would bring back the cross-thread bookkeeping I am removing. The first signal is recorded and later ones are ignored. If a run is going, the callback stops it, and the loop ends from on_run_ended. If not, it leaves the loop directly. The return value is 128 plus the signal number.

There are several edge cases. The input dialog spins its own event loop, so a signal can arrive before loop.exec is reached. That is why the code checks signalled both before starting anything and before entering the loop. The snapshot has to be taken only once, on the first run's end, because later runs in the same frame would otherwise overwrite it. A failure to save the snapshot still turns a zero status into exit_io_error. Closing the window while a run is going takes the frame's last_status if that is non-zero. If anything is still running when the loop ends, the session stops it and reports exit_failure. Both callbacks are cleared before the frame outlives them.

Other places have to follow. The main program now fills in GuiRun field by field, sets interactive only when there is no snapshot, and turns on watch_signals. The older main also lacked any handling of a missing display. The drawing model probably moves from canvases to drawings shown in a CanvasView that scales the picture, so the snapshot test has to map viewport rectangles through that scale factor. The test's child-content lookup also has to cope with text children being QPlainTextEdit.

The tests should pin down several things. The snapshot still shows the cross-section, the charges and the status at the scaled positions. The window keeps answering while a run computes. Closing during a run returns the stopped run's status. A signal delivered to a running ostrel-gui, probably observed by forking it and waiting on it, ends the program with 128 plus that signal.